The "Twórz Tabelę" button gives no feedback when the path field holds nothing, a missing file or a folder; the pane just stays empty. Paths pasted with surrounding spaces or quotes, or as a file:// address, are not recognised. Options that do nothing under the current choices stay active, so it is unclear what matters. Entries in the excluded-teams and draw-limit fields that are not used are neither flagged nor reported. The file dialog does not remember its last folder. The pane should explain each problem, usable paths should be accepted, and irrelevant controls should be greyed out.

At the moment `UruchomPrzebieg` starts a run only when the chosen path names an existing file. In every other case it does nothing. The pane is a bare `QPlainTextEdit`, and the window itself keeps the bookkeeping for it: `okienko_puste_`, `przewijaj_na_koniec_`, and `DopiszDoOkienka`, which appends one run's pieces. `PoleWyboru` builds a check box from a loose label, key, setting name and value. So the window has no record of which controls belong together, and no way to say why a click did nothing.

The missing feedback comes from the silent early return. I want the button to always leave a trace. For an empty or blank field it writes "Nie wybrano pliku z tabelą krzyżową.". For a missing file it writes "Nie ma pliku „…”.", and for a folder it writes that the name is a folder, not a file. Ignored entries also get a line each. Before any of that, the field text has to be normalised: trim the outer spaces, drop one pair of enclosing quotes, and turn a file:// URL into a local path, decoding percent escapes such as %20. I make this a free function, `SciezkaZPola`, so it can be tested without clicking. The run test can then cover the whole table of forms: blank, quoted, single-quoted, tab-padded, and an encoded name with spaces and Polish letters.

The pane's appending logic moves into its own widget type, `Okienko`, from the pane header. The window then stops tracking emptiness and scrolling itself, and tests can clear the pane between cases. `PoleWyboru` takes a `Kontrolka` from the bindings header, so one description drives both creation and dependency wiring. I also keep `zalezne_od_bezposrednich_` as the list of head-to-head sub-options. `UstawZaleznosci` disables them when head-to-head is off and enables the draw-limit field only under the Soviet system. Greying out must never change values: the document keeps `powtarzaj_kryterium_meczow_bezposrednich = 1` and `limit_remisow` stays 8 while disabled. The existing draw-limit typing test now has to start with the Soviet system on.

The last folder and geometry go into a separate `QSettings` store in the user's configuration folder. They do not go into punktomat.ini. That file is the settings document written after closing, and mixing window state into it would pollute settings that have nothing to do with the screen. `StanOkna` returns a `unique_ptr<QSettings>` so the fixture can clear it before each test. The fixture also points XDG_CONFIG_HOME at a scratch folder, so tests never touch the user's real configuration. `WybierzPlik` passes the remembered folder to the dialog, and the test double records which folder it was given.

`OznaczWpisy`, together with `WykluczeniPoprawni` and `LimitPoprawny`, marks the excluded-teams and draw-limit fields when they hold an entry that is not used. I still need to check how the league code reports which excluded names were ignored. The tests should pin down several things: each path form either runs the right league or produces exactly one explanatory line; the greyed states follow both clicks and the starting ini; values survive disabling; and the file dialog opens in the remembered folder.